On the lighting page, a colour change that happens while the page is being filled from the device's stored settings can still be written to the device. The mode, brightness, speed and ripple controls already stay quiet during a fill, but the colour path only waits for the UI to be ready. A fill should never write anything back, so the colour should follow the same rule as the other controls. The "may this page send now" rule should also be the same on every page, so the pages cannot drift apart again.

Today each lighting handler writes out its own guard. on_LightMod_currentIndexChanged, SliderChanged and on_RippeControl_clicked require UiReady and !PageFilling(Page::Light). SendShownColor only checks UiReady. The comment in MayChangeColor says that while the page fills, the change goes on "and the writer stays silent". With only the UiReady check in SendShownColor, nothing stops the colour being handed to SetLightColor during a fill. The sleep-time panels repeat the same two-part condition, and the sensor side has its own SensorPageMaySend.

Fixing SendShownColor in place would leave the same condition copied in several spots. Instead I'll put the rule in the page kit as PageMaySend(Page): UiReady is set and that page is not filling. A no-argument form covers only UiReady. Every lighting handler, including SendShownColor, then asks PageMaySend(Page::Light). The sleep-time panels ask the same, on either page that embeds them. The sensor switch and rate panels move to PageMaySend(Page::Sensor), and SensorPageMaySend goes away. For those panels this adds the fill check; a click only comes between fills, so nothing should change for the user.

A fill only blocks its own page. A Sensor fill must not silence the Buttons page, and the no-page form ignores fills entirely. The header comments that mention LightUiLoading or "while UiReady is set" need rewording. MayChangeColor's comment should say the change "is not sent".

A table test should cover each page while it is shown, before the pages are up, and during its own fill and another page's fill. Each case must restore UiReady and end the fill scope afterwards.